The link monitor's words are built around a fixed link. A resend shows as "resend 2 of 2", as if there were always exactly two resends. When a download or upload fails or is aborted, the monitor does not say at which step. The start of a sequence is not reported at all. Channel flags assume exactly four channels, and the drop reason for an overlong waiting frame has an unclear name. The monitor should count resends without a fixed limit, report sequence starts, and name the failing step. It should also take the channel flags in whatever number the link provides. Anyone reading a log can then tell what happened on the wire.

Today `ResendWords(n)` produces "resend n of 2", which bakes the resend limit into the text. `SequenceEndWords(SequenceKind, SequenceOutcome)` only covers the end of a download or upload. It gives "Complete", "Error, no reply after two resends", or "Error, aborted: the port went away". The flag-taking functions, `FrameWords`, `calibrationText`, `readingsText`, `requestWords` and `replyWords`, take a `const ChannelFlagBytes&`, and `calibrationText` and `readingsText` loop `i < 4`. `itemName` and `itemReplyWords` compare against a literal 4.

The root issue is that the monitor text repeats assumptions that belong to the link layer: how many resends happen, and how many channels exist. The link layer is also moving to a step-based model with a listener interface. Because of that, the monitor has to describe steps rather than only sequence ends, and the fixed "of 2" and "after two resends" wording becomes wrong.

I could keep `SequenceEndWords` and add a separate start function. Instead I fold everything into one `SequenceWords(LinkSequence, step, StepOutcome)`. That single call covers a request ("download started"), completion, error and abort. Error and abort name the step ("step 4 unanswered after its resends", "aborted at step 7: the port went away"). The resend text becomes just "resend N", so it no longer depends on a limit. For the flags, I make `ChannelFlagBytes` something passed by value that exposes `size()`, probably a lightweight view over the flag bytes. The loops then run to `flags.size()`, and index checks use `ChannelCount` instead of 4.

Because the flags are probably a view, the model can't keep one in an entry. It should copy the bytes into its own storage when a frame is recorded, through a small `takeFlags` helper, and skip the copy when no flag source is set. Callers that used to brace-initialise `ChannelFlagBytes` now hold a `std::array<std::uint8_t, 4>` and pass it or wrap it. In the model tests the provider lambda has to build a `ChannelFlagBytes` from the member array. The step shown for an error or abort is whatever the caller passes. `firstStep` already distinguishes download (starting at 2) from upload (starting at 1), so the start report should line up with that.

Other pieces change along with this. `DropReason::OversizedWait` is renamed `WaitingTooLong`, and the wording stays "a waiting frame longer than 35 payload bytes". `LinkEventSink` becomes `LinkListener`. `Dropped` now takes the reason first and the bytes second. `ReadingsTaken` is no longer part of the feeds the model tests drive. The model records `lastResend_` on every `FrameSent`, even while paused. The model test expectations for resent frames change to "(resend 1)" and "(resend 2)". One feed becomes a too-short calibration reply dropped after the next item request goes out. Any other caller of the old names still needs a look.

The tests should pin down several things. Decimals still follow each channel's flag byte when passed as arrays, including the odd flag values 0x42 and 0x83. Every drop reason keeps its wording under the new name. `ResendWords(0)` is empty, and a count of 3 prints as "resend 3" with no limit. Each of the four sequence outcomes produces its exact text, with the step number where one appears.